The number-formatting tests spell out the same assertion again and again: eight separate checks that call FormatThousands, and six more split across FormatHeightImperial and FormatWeightImperial. Each line repeats the call and the macro, so the inputs and the expected text are hard to scan, and adding a case means copying another whole line. The wanted result is these tests written compactly, with every current input and expected string kept exactly as it is, in line with how the neighbouring test files are being tidied up.

Today GroupsThousandsAndMillions calls EXPECT_EQ on kw::FormatThousands eight times. The inputs run from 999 through 1234567890, with negatives like -2500 and -999 and INT_MIN, which must print "- 2147.483.648". HeightAndWeight makes six EXPECT_EQ calls: three heights (180, 152, 183) and three weights (70, 80, 65). Nothing is wrong with what they check. The problem is the repetition, and the same cleanup is happening in the other test files, where runs of related checks become one tuple comparison.

For FormatThousands, one tuple of eight calls against eight strings would be a long, hard-to-read line. A table of int and expected-text pairs, looped over with structured bindings, fits better. Each EXPECT_EQ inside the loop still prints the actual and expected text when it fails, so a failure still shows which case broke. The element type is std::pair<int, const char*>, which holds INT_MIN without trouble. The imperial test covers two functions with three cases each, so one std::tuple comparison per function keeps heights and weights grouped and stays short. That file needs an include for <tuple>; <utility> is already there for std::pair.

One detail to check is the types. With class template argument deduction, std::tuple("5' 10''", ...) becomes a tuple of const char*, while the formatters probably return std::string. Tuple equality compares element by element with ==, and std::string == const char* compares the text, not the pointers, so the comparison is correct. If a tuple check fails, gtest prints both whole tuples. That is less pointed than one line per case, but with only three items it is still easy to read. Every expected value stays the same, including the "- " prefix on negatives and the "11st" form with no pounds, so the tests pin down the same behaviour as before.